Several element-wise, quantize, dequantize, cast and convert operators still come up as not built on the CPU backend. Some of them compute their output tensor's scale and offset only at run time, yet a tensor's quantization parameters can be read but never updated after construction. Such nodes need a way to record those computed values.

Today the tensor wrapper copies the record into m_tensor and only exposes getters: getQuantizeParams returns a const reference, so a node cannot change anything about its output. The new element-wise and quantize nodes, such as UmeNode_TfQuantize and the adapter element-wise add, are now wired into the factories. Some of them probably work out the output's scale and offset during execution and then have to store them on the output tensor.

I'll add a narrow setter that writes only scaleOffsetEncoding.scale and offset. A mutable reference to the whole quantizeParams would also let a caller change the definition or encoding kind, and that contradicts what the graph declared. The setter does not check the encoding, so callers should only use it on scale-offset tensors. That restriction belongs in the comment. A test should pin down that both fields are updated while type, data type, rank and name stay the same.